The per-client window tests repeat the same five-step keyboard sequence each time they retype a client's quantity: focus the grid, select the quantity cell, press F2, select all, type. This appears five times across two tests, which makes them noisy and easy to get out of step. Each retype should read as a single step, as a person would describe it.

In the takings tests, every retype of the current client's quantity in TfrmDisto repeats the same steps: focus grdDisto, call SetSelectedIndex(2), press F2, selectAll on the InplaceEditor, then Type the text. The wrong-quantity test does this four times, with "-3", "11", "12" and "13". The read-only-folder test does it once with "11". Only the text changes. I'm putting the sequence in one static helper on the TakingsTest fixture, RetypeQuantity, next to AnswerDay, with a comment in the same person-facing style.

I'm making it a template on the window type instead of naming TfrmDisto. That way the fixture header doesn't need the form's header, and the helper only depends on grdDisto being there. The steps stay in exactly the same order, so the tests behave as before. The existing assertions still pin everything down: the "La quantité prise doit être numérique!" refusal and the stored rows such as "0001|0002|13|9.99". No new test is needed.